When the engine's registration sets no ORVO_HOME, orvo works out the engine's home from the folder of the registered program. Today it finds that program by taking whatever follows the last space on the activation file's Exec line. That breaks when the program path contains a space, for example "/home/a b/Gatherer", and then orvo looks for the engine in the wrong place. Orvo should read back the registered program path exactly as it was registered, spaces and quoting included.

Right now RegisteredEnvironment already reads the Exec line of the activation file and splits it into words the way the bus does, handling quotes and backslash escapes. It then checks for a leading /usr/bin/env and scans the NAME=VALUE words. RegisteredEngineHome uses that only for ORVO_HOME. Its fallback opens the file again and cuts the program out at the last space (rfind(' ')), which gives a piece of the path when the path itself has a space in it. The fix is to reuse the bus-style splitting rather than repair the ad hoc substring. I will move the splitting into RegisteredCommand, which returns the words, or none when there is no file. A small helper finds where the program word starts: after /usr/bin/env and the words that contain '=', or at 0 when the line does not start with env. RegisteredProgram returns that word, or "" when there is none. RegisteredEnvironment then scans only the env assignments before the program.

The header needs declarations for the two new functions. RegisteredEngineHome then returns empty for an empty program and otherwise keeps its folder and ExecutableDirectory logic. For tests, I will extend the existing round-trip case with a program path per case. The cases will include paths with spaces and apostrophes, both with and without env values. I will also check that RegisteredProgram gives "" before anything is registered.